When someone cancels the wait for a background unpack, the unpack should keep going unseen rather than stop. The previews still need to arrive, and a later install should not have to start the unpack over. Tests can then hold the unpack at a gate and release it after the cancel. For that to be reliable, the worker must run the test hook that was set when the unpack started, not one set or cleared afterwards.

Today the worker lambda in CollectionOpener::unpackInstaller calls unpackHook() each time it runs with `listed` true. It reads that static while on the worker thread, so a later setUnpackHook() on the main thread can race with it. The worker can then see the hook change or disappear between the check and the call. This bites now because cancelling the wait leaves the unpack running. A test that cancels, opens its UnpackGate, and lets the gate be destroyed must not leave the worker reading a hook that is being replaced. I'll copy the hook into the lambda's capture when the work is queued, and only when `listed` is true, since only that path ran it before. The worker then calls its own copy.

Tests should cover four things. After a cancel, isUnpacking() stays true until the gate opens, and then the unpack finishes with no progress dialog and no install. Closing the window during the unpack leaves nothing behind. A damaged preview is left out. The password test now checks isOpening() where it used to check isUnpacking().